The test table that plants hostile things in the learner's folder covers only some of the follow-up files: sets, unit lists, and the pending plan and forward files. The newer follow-up files are not covered. These are the deferred record, the per-learner logs and the per-unit version files. The table should show that each one is left alone when replaced by a named pipe or a link to a private folder. It should also show that a deferred record naming something that is not one of our files at a place is treated as no record at all.

Right now `rows()` plants a named pipe at four follow-up paths. It expects `Expect::Kept`, with `Action::EditWords` for anything under "follow/lists" and `Action::SameOrder` for the rest. The follow-up feature has since grown more on-disk state: "follow/deferred.txt", log files under "follow/logs", and version files under "follow/versions/<unit>". None of these are in the table, so a change that blocks on a FIFO or writes through a link there would go unnoticed. I'll add those three sample paths to the pipe loop. The log name uses non-ASCII characters and a space, "太郎 0.log.txt", so path encoding is exercised too. Logs and versions are written when words are edited, like lists, so the action choice extends to those prefixes as `EditWords`.

A pipe only covers files. The folders themselves can also be swapped out, so I'll plant "follow/logs" and "follow/versions" as links to `outside.folder()` and expect nothing to be written there. Last, there is a deferred record whose entry names "問題.txt" under "Unit1", built with `follow::encodeRecords`. That is not one of our files, so the whole record should be ignored and a reorder should still go through, giving `Expect::Reordered`. Whether the code under test already rejects this still needs a look.